At start-up the application never checks whether a newer program or database version has been published, so users keep running outdated builds without knowing. It should compare its own version and the database version recorded in setting.ini against what the update server announces. When something is newer, it should offer the update after the main window has appeared. If an updater is handed over, the window should close and the start should stop there. The about box and jumping from a log line to its listing row need to be reachable from the main window, and the mailer-send submenus should be filled once per start. When the window closes, side windows that read the main database connection must close before that connection is released.

Today FormShow reads the balloon capability straight from QSystemTrayIcon::supportsMessages(). It then opens setting.ini and calls a local helper, writeNormalisedDatabaseVersion. That helper reads MdbVersion from the Version section, defaulting to "1", and writes it back in decimal form. Nothing compares that value with anything, so the version information is kept but never used. After the first paint, the deferred lambda only logs in when auto-login applies and then runs AppIdle.

I want a CheckVersion object to own the whole version question. Its constructor reads the local versions and does the MdbVersion normalisation, so the key always exists. Because of that, the helper in this file goes away instead of being duplicated. The balloon check moves there too, as CheckVersion::isBalloonCapable(). I construct the object in FormShow, but the server request must not hold up the first paint. So I capture it in a shared_ptr and call askServer() inside the runAfterFirstPaint lambda, after the existing closed guard. The request is a single GET bounded by requestTimeout(). An empty UpdateHost, an unreachable server or an unreadable file all mean no update, so start-up can never fail on this.

On ordering: the server is asked first, then the auto-login runs, then AppIdle. After that the update offer comes through offerUpdate. It returns false when an updater was handed over and the window closed, and in that case the lambda must return immediately. Anything after that point would touch a window that is going away. That is why buildMailerSendMenus runs only when offerUpdate returns true. Building the menus earlier would be wasted work when an update is about to take over.

Other parts have to move with this. The constructor must call connectVersionCommands and connectViewerCommands so the about box, the log-line jump and the message viewer actions are wired up. FormDestroy has to call closeConnectionWindows right after stopAllDownloads and before the loop over the queries. Those side windows read the main connection, and they must not outlive it. The header declarations for these members, and the forward declarations of CheckVersion and QListWidgetItem, go in the main window's header.

Tests should run against a fake update server with a short request timeout. They should pin down several things. The version file parses with LF and with CR LF line endings, and empty, HTML or malformed bodies are rejected. MdbVersion is written back normalised. The exe offer text and the database offer text appear only when the server version is newer. Download failures show their failure messages. Declining an offer leaves no updater files behind. A hand-over closes the window. A log line that names a transaction selects the matching row in ListViewBid.